Kept evaluations currently save and restore the per-call bracket spans, but those spans only matter while the enclosing call for each placeholder is being worked out. That information is already kept on its own. Storing the spans again wastes memory and adds more state that has to stay consistent. Stop keeping them.

Today `ItemEvaluation` holds `m_brackets`, one optional span per call. It records where a call's bracketed arguments sit, found before substitution. From it `m_enclosing` is derived: the innermost call whose brackets hold each placeholder. `KeepLoaded` copies `m_brackets` into the `Loaded` record, and `LoadKept` copies it back, next to `enclosing`. Since the restored `m_enclosing` already carries the result, the kept brackets are probably unused after a load. I still need to confirm that nothing reads `m_brackets` on the load path.

I'm dropping the `brackets` field from `Loaded` and its two copy sites, rather than re-deriving `m_enclosing` from restored brackets. The comment on `m_brackets` will say it exists for `m_enclosing` and is not kept with a Load. As a related cleanup, `FinalValue` for formulas can call `ArgumentValue` directly, and `ArgumentValue` can reuse its buffer as the return value. A test should evaluate an item, keep it, load it, and confirm that results with nested calls and placeholders match a fresh evaluation.